Reading a column by a literal name from a kv::Query is clumsy today. Query::text and Query::integer take only a QString, so each file that builds question pages (practice, collections, notes) declares its own small str/num wrappers that turn a C string literal into a QLatin1String. The same wrappers are copied into several files. Callers should be able to write q.text("LEVEL_ID") or q.integer("Answer_Count") on the query itself, with the same result as today, so the copies go away and the page builders read plainly.

Each page builder opens with an anonymous namespace that declares str(const Query&, const char*) and num(const Query&, const char*). Their bodies are q.text(QLatin1String(column)) and q.integer(QLatin1String(column)). In this file every read goes through them: str(q, "LEVEL_ID"), num(groups, "LEVEL_ID"), str(items, "ANSWER").trimmed(), and others. The same two functions appear word for word in at least two other builders, the collection one and the notes one. Only the spelling is wrong here. The behaviour is fine.

The cause is the Query interface. text and integer accept only const QString&, and every column name at these call sites is a string literal. A conversion has to go somewhere, and each file added its own free helper. I want the literal form to be a first-class overload on Query, so I can delete the helpers everywhere and not keep copying them.

I could move str and num into a shared header, but a free helper with the query as the first argument still reads backwards next to the member calls other code already uses, such as all.isNull(QStringLiteral(...)). The better fix is to add inline overloads text(const char*) and integer(const char*) to Query. They forward to the QString versions through QLatin1String, which is exactly what the helpers did, so every column lookup and the NULL-reads-as-0 rule for integer stay the same. I will put a short comment on them saying they exist for literal column names. I am leaving number alone for now, because no call site here needs a literal form of it.

Overload resolution needs a check. A string literal decays to const char*, which is an exact match, so it picks the new overload over the user-defined conversion to QString. Existing callers that pass a QString or QStringLiteral still bind to the original. One case to watch is an argument that is a QLatin1String. It could convert to QString but not to const char*, so it still resolves to the QString overload. I also have to check that no call passes a literal 0 or nullptr; those would now match const char*. isNull keeps its QString-only signature, so the QStringLiteral("UPPER_LEVEL_ID") call in MixedPaper stays as it is. The names are plain ASCII, so the Latin-1 interpretation is correct.

Beyond this file, the collection builder and the notes builder need the same edit. There, reads through std::optional<Query> become row->text(...) and group->integer(...) where they used to dereference into str/num. One line in appendEnglishItem gets longer and needs a reflow. After the sweep I should grep the project for any other file that still defines str or num on a Query, or calls them, and remove those as well.

There is no logic change, so the test should pin down equivalence. For a query row, text("X") must equal text(QStringLiteral("X")) and integer("X") must equal integer(QStringLiteral("X")). That includes a NULL column, where integer reads 0, and a missing column, which should give the same result either way. It is also worth rendering one section through CaseAnalyse, B_Radio, English_new and MixedPaper against a fixture database and checking the HTML matches the output from before the change byte for byte.